The level clock in SimpleLevelTime plays skin sounds without first checking that the skin has an entry for the path. Bonuses and word submission do check. A missing sound entry in a skin should play nothing, the same way everywhere. Each caller should not carry its own copy of the sound-playing code.

The SimpleLevelTime constructor sets play_sound_ to a lambda that captures the skin. The lambda calls tinbox::play_random_sound on skin->path(path) whenever the skin is non-null. The copies in the bonus and word-submission default services also call skin->has_attribute(path, "path") first. RPGLevel::progress skips that check too. So a skin that lacks a sound entry still gets a play attempt from the clock and the task-complete path, but not from the other two.

I'll put a single helper in the utilities file next to random_skin_text. It takes the skin pointer plus the path, does the null and has_attribute checks, and plays the sound without looping. The lambda keeps capturing the skin it was built with instead of looking up Skin::instance(), so a clock built with its own skin still plays through that skin. Each caller then drops its tinbox/Sound.h include and includes Utilities.h. A test should cover three cases: a null skin does nothing, a skin without the path's "path" attribute plays nothing, and a present entry plays once.